The document class currently fills two roles. It holds the loaded impact record (firmware release, desired and actual values, displacement, force and step-time arrays), and it also needs an operator-prompt object at construction. As a result, every test that only wants to draw a graph, build a view or export CSV has to create a scripted prompt and a whole document, and it reaches record fields through the document. The record data should be usable on its own, and a document should be constructible without a prompt, so that rendering and export code and their tests depend only on the data they need.

Right now each view test builds `CZentakDoc doc(prompt)` with a `CScriptedPrompt` member held by the test class. Helpers such as `FillImpact` and `FillModelledImpact` take the document and write its record fields directly. The assertions read fields such as `doc.m_arrDispUp` off the document too. The graph painter tests and the CSV tests follow the same pattern, even though neither of them ever prompts an operator. The prompt is only there because the document constructor demands one. The record arrays are only on the document because that is where they live today.

Elsewhere the record is being pulled out into its own `CImpactRecord` with read access through `Record()` and write access through `EditRecord()`. The prompt dependency is leaving the document constructor, and CSV export moves to a free `CCsvExport::Text(record)`. That leaves this view test file stale in three places. It constructs the document with an argument that no longer exists. It passes a document where the fill helpers now want a record. It reads array sizes straight off the document.

The view itself still takes the document, as `CZentakView view(doc)` shows. That makes sense: the view needs document-level state such as `SetDataPresent` and change notification through `OnDocumentChanged`, and that state stays on the document. So I keep constructing views from a document. The fill helpers get `doc.EditRecord()`, and the size check becomes `doc.Record().m_arrDispUp.size()`. One alternative is to overload the fill helpers to accept a document as well, but that would keep the coupling the refactor is trying to remove. The graph painter tests already pass a record to the helpers, so these tests should do the same.

The include of `CScriptedPrompt.h` and the `prompt` member both go. Nothing in this class uses them once the constructor stops taking a prompt. I need to check whether any test in the project still uses the scripted prompt, for example the file-reading tests that compare against messages like "Not a Valid Experiment File." If none does, the helper could be dropped from the build. That belongs to another file, though, and in those tests the prompt may well be handed to the reader or loader instead.

There is one ordering detail to watch. Several tests fill the record through `EditRecord()` and then call `doc.SetDataPresent(true)` on the document. That order has to stay the same, because the CSV test now sets `m_bDataPresent` on the record directly. So I should confirm that the document's `SetDataPresent` still writes through to the record flag the painter and export read, and does not keep a separate copy. `repaintsWhenTheRecordChanges` edits the record after the view exists and then calls `OnDocumentChanged()`. Mutating through `EditRecord()` must not invalidate any reference the view holds, so the view probably reads the record fresh from the document each time rather than caching a copy.

The behaviour under test stays exactly the same: titles, scroll bars below the scroll size, scrolling the table to its last row with 1000 upward samples, repaint on change, printed page sizing, failed print returning false, preview and export. Keeping every expectation unchanged is the check that pulling the record out did not alter rendering. The only edits here are how the document is built and how its data is reached.